The main form calls the Onsei speech engine's C functions directly in several places. The template check on Apply and the voice picker each call the engine themselves, and the learning aids keep their own reading function. Voice handling, the babble talkers and synthesis are spread through the form too. Every place that talks to the engine must manage C strings and free them by hand. Tests must replace each hook separately. The engine should sit behind one speech layer that the form uses for readings, voice names, conditions and synthesis, so the form no longer touches the engine's raw API.

Today TemplateRefusal asks readingCheck_ when one was injected. Otherwise it calls Onsei_Reading, tests the returned char* for non-empty text, and frees it with Onsei_FreeText. FillVoicePicker loops over Onsei_VoiceCount and Onsei_VoiceName and skips null names. The learning-aids code keeps a reading_ function that defaults to a local engineReading wrapper. The header exposes setSpeechEngine, setVoiceEngine, setReadingCheck and setBabbleSource as separate hooks, and the form itself builds the BabbleMaker. So the same engine is reached in many ways, with manual memory handling in each.

I will route everything through a speech service the form holds as speech_. Template validation becomes one rule: refuse when the sequence text cannot be produced or when speech_->reading returns an empty string. The voice picker iterates ruzdo::EngineVoiceNames(), which yields std::string. Each item keeps the engine name as its data and shows the display name, and "Разные" is still appended last with empty data. This removes the readingCheck_ member and the Onsei include here. It also removes setReadingCheck from the header, so tests that used it must switch to supplying a ruzdo::SpeechEngine through setSpeechEngine. Keeping the per-hook setters alongside the service would just preserve the scatter.

Edge cases: an empty sequence text still refuses with the same message. The reading must come back as an owned string so nothing leaks. A test should show that a template the engine reads as empty is refused and a readable one is accepted. It should also show the picker lists the engine voices in order, followed by "Разные".